When a photo's dates are changed, the XMP packet is rewritten from scratch whenever any value in it changes. The rewrite drops the packet's original layout, padding, prefixes and any content the parser does not model. It can also rename namespaces and change how the text is shaped. Only the date values that already exist in the packet should change. Everything else should stay byte for byte. Each new date should keep the fraction and time-zone form of the old one. Users expect a date edit to leave the rest of the metadata untouched.

Today TXMPPacket parses its source into schemas and properties through the XmlReader. updateIfExists sets a property to a simple value, with trailing spaces trimmed, and marks the packet changed_. From then on text() calls serialize(). serialize() writes a fresh xpacket with one rdf:Description per schema, using rdf:about from the first Description that carried one. Before that, ensureParsed runs assignPrefixes, which swaps empty, reserved or clashing prefixes for generated "nsN" ones. An unchanged but parsed packet is not left alone either. text() turns nulls into spaces and appends a trailing space when the text does not already end in one.

The cause is that the only write path is a round trip through the model. The model keeps kind, value, lang and children. It loses comments, attribute-form properties, whitespace, the padding and the original prefixes. Any edit therefore loses them as well. The date setter is the only writer, so an editor that touches values in place is enough.

I will edit the bytes in place instead of making the serializer more faithful. The packet gains setDateIfExists(ns, name, TDateTime), keyed by UTF-8 names. The callers' DateTagInfo moves to char pointers and the new kExifUtf8 and kTiffUtf8 constants. It lazily scans the source with ScanXmpValues into sites, each with an offset, length, namespace and name. For each matching site it builds replacement text with XmpDateTextLike(old, value), so the new value keeps the old value's fraction and zone shape. It records an XmpTextEdit only when the text differs. Any earlier edit at the same offset is dropped first, so setting the same date twice does not pile up edits. changed() becomes "edits are pending". text() returns the source unchanged, or ApplyXmpEdits over it, which is meant to let the padding absorb a change in length. The serializer, escape, Writer, assignPrefixes, the about_ tracking and the parse-time prefix renaming all go. ensureParsed stays for reading values through find. empty() now means only "no source".

Edge cases need care. A packet without the property is not touched, and setDateIfExists returns false. It also returns false before scanning when there is no source. A property may appear more than once, for example in several Descriptions, so every site gets rewritten, and the result is true if any one changed. Setting a value back to its original text removes the pending edit, so changed() can drop back to false. If the source cannot be scanned, the call throws InvalidXMPPacket, the same error parsing raises. Whether a growing value fits when padding runs out is up to ApplyXmpEdits, and I still need to check that it reports or handles that case.

Other code moves with this. A second setSource overload takes an owned std::string. The JPEG loader reads the XMP segment straight into a string and peeks only at the start of each APP1 to classify it, instead of buffering the whole segment. Callers that used updateIfExists, serialize() or the old empty() semantics need updating. That probably includes code that used to decide whether to drop or rewrite the XMP segment, and that needs a look. The tests' Load helper no longer passes an XmlReader, which suggests date writing no longer needs one.

Tests should pin several things. Writing an unchanged packet returns the source byte for byte, with no null replacement and no added space. A date edit changes only the value bytes, and the total size stays the same when padding is available. Prefixes, comments and unknown properties survive. A fraction or time zone in the old value carries into the new one. A packet without the tag comes back untouched. Repeated sets collapse into a single edit.